The test that checks threaded runs against a single-thread run only uses texts with long stretches that have no safe cut. Texts where nearly every chunk has a safe cut, which is where each thread reads and writes its blocks at their places in the file, go untested. So does a wide-unit file that ends with a stray byte after its last whole unit. Both cases need to give the same output as one thread, and the input must be left unchanged.

Right now `ThreadsGiveTheResultOfOneThread` loops over seeds 1 and 2. For each seed it writes `EncodeFile(format, RandomText(seed))` to the input and tries chunk sizes 7, 16 and 64 with both mask modes and both values of the extended flag. `RandomText` adds a `RunWithoutSafeCut` on roughly one step in 25, so every text has stretches with no safe cut across several chunks. Those stretches probably keep the run on the path that hands blocks over in order, so the at-place reading and writing never gets exercised. The final check also rebuilds the expected input from `RandomText(2)`, which quietly assumes the last seed is 2.

I'm adding a `withRuns` parameter to `RandomText`, defaulting to true so other callers keep their texts, and a third seed that passes false. Leaving out the runs alone should make almost every chunk hold a safe cut. For that seed, when `UnitWidth(format)` is above 1, I append a single "\x01" byte so the file ends mid-unit. This tests that trailing bytes still reach the output when blocks are written at their places. For one-byte formats any extra byte would just be a whole unit, so none is added there.

Because the input bytes are no longer a pure function of one seed, I keep them in `written` and compare the input against that at the end, instead of re-encoding seed 2. The test then pins two things: threaded output matches one thread for this third text across every chunk, mode and flag, and the input file stays byte-for-byte untouched, trailing byte included.